The test for UTF-8 refusal hints pulls the suggested "kifu convert" command out of stderr, and it breaks if the message wording moves. It finds the command's end by the first newline in all of stderr and searches for the output path's end from the start of stderr. If any line comes before the hint, it pulls the wrong text or fails. The test should check only the hinted command line, wherever it sits in the error output.

Right now the test finds "kifu convert - '" in refused.err. It uses the fixed offsets 5 and 16 to get the hinted command and the output path, and it ends the hinted text at refused.err.find('\n'), which is the first newline in the whole error, not the one after the hint. The "' < '" search also starts at position 0. So if the refusal message has an earlier line, or an earlier "' < '" sequence, the substr length goes wrong: it can turn negative and wrap, or it takes text from another line. The magic numbers also hide that 16 is the length of the lead string.

I'll keep the lead in a named string and use lead.size() in place of 16. Both later searches will start from `at`, so the hint runs from the lead to the end of its own line. I'll have hinted start at "kifu" itself, not cut off at offset 5. When running it, I'll drop the "kifu" word with std::strlen("kifu") and put "$K" in its place. That keeps the check exact: the hint really begins with the program name, and what runs is what the user would type. This probably needs <cstring> for std::strlen, so the includes need a look. The test must still check that the output path differs from the input, that the conversion exits 0, and that both records match.